The wire-line fuzzer does not exercise the post-game review's lines: the review replay and variation texts, and the record line a joining member is sent. Those parsers take untrusted text from the table like every other parser, so the fuzzer should feed them each input too.

The fuzz entry point passes each input line to every wire parser except the review ones. That covers client lines, game lines, negotiation, table text, the tournament list, and tournament records at sizes 9, 19 and 21. The new review parsers in wire/review_lines.h are not reached directly, so a crash in them would only show up if RecogniseTableText happened to route text to ParseReviewText. RecogniseTableText now does that as its last try before OtherText, but only after every earlier parser has declined the text. ParseRecordLine is probably never reached through it at all.

I am including review_lines.h and calling review::ParseReviewText and review::ParseRecordLine on the raw line, discarding their results the same way the other calls do. I put them beside the tournament record calls, before RecogniseTableText, so each parser is fuzzed on its own and not filtered by the ones ahead of it. Nothing else in the harness needs to change. The thing to pin down is simply that neither parser crashes or hangs on arbitrary input.